Map numbers, event numbers and sound-effect numbers are written as bare integers all over the field and actor code. Examples are 343 for the candle room and 13 for the snow road start, and sounds are passed as plain ints. Readers can't tell what a check means, and a wrong number goes unnoticed. Name these values and type the sound parameters so intent is visible and mistakes get caught.

In this file the candle setup checks g_currentMap == 343 before it keeps a solved candle lit. PlayUnlessQuiet takes an int sound, which it forwards to PlaySe when quietFirstPass is not 1. Nothing in either place says what 343 is, and any integer can be passed as a sound. The same habit shows up elsewhere: the dark maps 189/309/369 are listed twice in different files, and the train-car range is written as 231..239. I want one header of named map ids, including kMapCandleRoom, to include here and replace the literal. I also want the sound parameter typed as SoundEffect so callers pass named effects.

Behaviour must not change. kMapCandleRoom has to equal 343 and the candle condition stays the same. The change to SoundEffect probably breaks callers that still pass raw ints. Those callers, like the attack table, the gate scenes, the leap sounds and a test that plays effects by index, need the enum type or an explicit cast. Tests should confirm the candle room still lights when kFlagCandleRiddleSolved is set, and that sounds still play by the same index.